Loading an Ogg sound effect costs more than it should, and the game loads many of them at start-up. The decoder writes into a temporary buffer that is zero-filled each time it grows. At the end the result is copied into a separate block that the player keeps, so the sample briefly sits in memory twice. I want each effect decoded once, with no clearing and no final copy, and its memory trimmed to the decoded length. Every decoded sample must still reach the voices unchanged.

Right now `LoadOggSample` reads with `ov_read` into a `std::vector<char>`. It resizes the vector to twice its size plus `OggScratchBytes` whenever less than one step of room is left. Each resize zeroes the new bytes, and the decoder overwrites them anyway. After decoding, the function mallocs exactly `used` bytes into `fileData`, memcpys the samples across, and lets the vector go. That means extra clearing on every step of growth, a full copy at the end, and a peak of at least twice the sample size.

I'll grow `fileData` itself with `std::realloc`, using the same schedule and writing `ov_read` output straight into it. realloc leaves the new space unset, which suits the decoder, and for large blocks it can move by remapping pages instead of copying. Once decoding ends, a realloc down to `used` hands back the slack; if that shrink fails, the larger block is still valid and I keep it. An allocator that skips zeroing on the vector would avoid the clearing, but not the final copy into the block the player owns, so growing that block directly is simpler. Nothing else in the file needs `<vector>`, so its include can go.

There are three failure cases. A failed grow leaves the old block untouched, and a sample over `DSBSIZE_MAX` must be refused as before. In both I break out without marking the decode as finished, call `FreeData()` and return false, which drops the partial block. I should check that `FreeData` frees and nulls `fileData`, and that `fileData` is null on entry, since realloc starts from it. Empty output is still refused. The test should take an effect that decodes to well over several growth steps, probably `clock.ogg`, and compare every voice's locked buffer byte for byte and in length against what vorbisfile returns for the same file.